Categorical-numeric pairs are slow during pair search. Every categorical column whose largest code in the node is between 1 and 31 is paired with every numeric column, and each such pair makes its own full pass over the node rows to collect its per-category sums. Missing-aware ridge pairs already share row blocks through vector lanes. Categorical-numeric pairs should do the same: neighbouring numeric columns read one row block together. Each pair's fit must stay bit-for-bit equal to its own pass, so split choices do not change.

Today solve_category_slope walks every node row for a single pair. For each row where both values are numbers and the code is in range, it builds per-category n_q, r_q and s_q, plus hc, t and sxx, and then solves the slope and offsets in the same function. A categorical column against many numeric columns therefore reads the categorical values once per numeric column, and the rows are read through scalar loops. Missing-aware ridge pairs avoid this cost because pair_sums_block fills a PairSumLanes from ScreenBlocks. Categorical pairs have no equivalent.

I plan to split the fit into two parts. The accumulation goes into a CategorySums struct, and the solve becomes solve_category_sums, which works from those sums. solve_category_slope then becomes a pass that fills the sums and calls the solver, so its results stay the same by construction. Next comes a CategoryLanes accumulator with kCategoryLanes (4) lanes, fed by category_sums_block over a ScreenBlock, with lane(j, top) to pull out one pair's sums. largest_code gives each categorical column its top code: it starts from 0, and NaN and negative values never raise it. pair_direction gets an optional category_sums pointer, used in the same way as missing_sums. The search code collects groups of up to four neighbouring numeric columns per categorical column and runs them block by block. I could have vectorised the inner loop of solve_category_slope directly, but that would still mean one pass per pair. Lanes spread across numeric columns let one block read serve four pairs, and each lane keeps the same row order and the same arithmetic. That is the only way to guarantee identical sums.

Bit-for-bit equality is the real constraint. A lane has to add rows in the same order as the scalar pass and form the same products (h*x and r*x, with h*x*x for sxx), so nothing may be reassociated or fused differently. The block rows are doubles taken from the float columns, matching the scalar path, which widens xn to double. Rows where either value is NaN must be skipped in the lanes exactly as the scalar loop skips them. Codes outside [0, n_categories), including -1, must be dropped as well.

For tests, the ridge lane test and the new category test need the same scaffolding: FeatureColumns over float vectors, a pointer order, a stride of n_cols + kScreenLanes, and a loop of fill_screen_block calls. I'll move that into a small ColumnBlocks helper with an each(n, rows, f) method. It sizes one buffer for `rows` rows and calls f on each block, and the last block is allowed to be partial. I'll then rewrite the existing PairDirection test to use it, with 256-row blocks as before.

The new test uses 900 rows and 300-row blocks, so there are several blocks. Column 0 is categorical with codes from -1 to 6 and NaN on every 31st row. Columns 1 to 4 are numeric with a NaN pattern that depends on the column index. The gradient is shifted for code 2 so the fit has a real signal. For each of the four lanes it compares solve_category_sums(lanes.lane(j, top)) against solve_category_slope on the same pair. It checks prescore, coef_b, n_offsets equal to top + 1, and every offset, all with exact equality. It asserts prescore >= -0.5 as a sanity check that the fit did not bail out early.

The test also checks largest_code(cols[0], n) == 6. This confirms that NaN and -1 do not disturb the maximum and that the top of 5 passed to the lanes is a deliberate choice rather than the column's real maximum. Limiting n_categories below the largest code exercises dropping out-of-range codes in both paths.